The reader can now mark a line it is unsure of, and the decoder tests still demand exact lines everywhere. At the weakest synthetic conditions (the daughter beacon at -6 dB, -8 dB, ebook2cw audio at -6 dB), a doubt that comes with the right text should count as a pass. Stronger signals must stay strict. The tests also never put the beacon through a realistic pass: random or continuous phase, Doppler with and without retuning, QRM beside it, or two passes minutes apart. Nor do they check that each signal in the passband is read separately. These cases need coverage, using random beacon texts.

Today `DecodesEveryLine` and the ebook2cw noise loop compare `BeaconLines(events)` directly with `Lines(text)`. Now that the reader can keep a doubt about a line, a weak condition may return a line that is correct but carries the doubt marker, and these tests fail even though the text is right. The marker sits at the front of the line. `IsDoubtfulLine` identifies it, so taking it off means dropping the first character of each line it matches and leaving the other lines alone.

I don't want to strip doubts everywhere. That would hide a real regression where a clean 0 dB signal starts to come out doubtful. So I'll give `Condition` a `sure` flag that defaults to true and set it to false only for "-6 dB, daughter" and "-8 dB". Only those two conditions compare against the undoubted lines. The plain mother beacon at -6 dB stays strict. In the ebook2cw loop the rule is `snrDb > -6`, so every level above -6 dB is compared strictly and only -6 dB itself may carry a doubt. In both cases the text after the marker must match exactly. A doubt is allowed, a wrong character is not.

The larger gap is realistic passes. The decoder suite never runs the whole signal path, so I'll add a small helper that creates a `BeaconPipeline`, pushes the recording in 4096-sample blocks, takes the lines after each block the way a listening thread would, then finishes and takes once more. From the result I keep only the lines marked `beacon`, because QRM produces lines of its own. The pipeline tests are moving their own listening loop into shared test support. Here I only need the written lines, so a local helper is enough.

The pass table covers random phase and Doppler, each with the own keyer and with ebook2cw. It also has continuous phase at -3 dB, Doppler retuned with both sources, QRM with the own keyer, and stronger QRM with ebook2cw. Each pass draws a beacon text from a seeded `mt19937_64`, so runs repeat but the text is not one the decoder was tuned on. `DrawCondition` builds each recording and `Render` renders it into the scratch folder. These passes demand every beacon line both sure and exact, with no undoubting. When ebook2cw is not installed, the ebook2cw cases skip with a hint to run the dependency script instead of failing. A `PrintTo` for `Pass` names the condition by its key, the source, and the dB level, so a failure reads clearly.

Separating signals needs its own test. Using a QSO beside the beacon at 3 dB, I push everything except the last second of audio into a `MorseDecoder`. That way both signals are probably still being followed when I ask for their status. I then group the events by `event.signal` and expect at least two groups. For each group, `status(signal)` must report that same signal number and a tone within 10 Hz of the group's last event. Exactly one group must read as the beacon once doubts are removed, and its tone must match the last transmission in the recording, since the beacon is placed last. A signal number that does not exist, such as 12345, must give a status whose signal is -1.

Finally, two passes minutes apart at 8000 Hz, built with `TwoPasses`, must produce the first beacon's lines followed by the second's. This checks that the pipeline picks the beacon up again after a long silence and does not merge or drop the second pass.